The test sources are not formatted the way the project's automatic formatter would lay them out. Adjacent string literals sit on one line, braces are misplaced and wrapping is inconsistent. Running the formatter churns these files. The tests should match the formatter's output so that reformatting produces no diff and review noise stays low.

The exchange test for the greeting and status request checks each hex request as adjacent string literals on a single line. The four eight-digit words are the magic "4b564558", then the sequence, then "00000000" or "00000002", then "00000010". The formatter puts each piece of concatenated literals on its own line, aligned under the first. So the file does not survive a formatting pass unchanged. The same thing happens in the config-export tests, and other test files have similar drift: brace placement on TEST lines, column-aligned trailing comments, long calls wrapped or joined, and one-line helper bodies.

I'll apply the formatter's output rather than hand-tweaking or adding format-off markers. The point is that a later run of the formatter yields nothing, and splitting the literals keeps each word visible on its own row. Only layout changes. The concatenated strings compare byte-for-byte the same, and no assertion is altered. The existing tests should still pass with the same expectations, and a formatting check over the tests should come back clean.